Verifying an archive through the library gives only the verification's own error text. "tav -v" also says, when verification fails, whether the archive is in the old format that carries no signature. Library clients should be able to get the same wording as the command line.

Today tav_archive_verify checks a handle against trust. Inside, verify_loaded does the threshold and signature checks, runs tav_check_unchanged, and then, when the verification failed, appends a line naming the archive. The command line's -v path adds the old-format hint on top of that. A client that wants to show the tool's messages cannot get that hint, and it would get the naming line, which it does not need. I plan to split verify_loaded so that verify_with_trust carries only the verification's own messages. verify_loaded keeps adding the name. A new explain_format reports either that the format could not be determined or that the archive is in the old format. The exported tav_archive_verify_explained runs verify_with_trust on the handle's reader through extraction_reader and calls explain_format only when verification fails. Like tav_archive_verify, it leaves the handle's own trust as it was.

Tests should compare the error text and the status against "tav -v" run with the same nicknames. The cases are a passing archive, certificates in the wrong order, tampered content, the old format, and an unsigned new-format archive. A command-line failure should map to exit 255. The tests should also check that the handle stays unverified and that calling again gives the same text. The CLI comments in run_extract and run_operation need updating to say what each library call can and cannot do.